Checking an audit pack cannot be cancelled. Once it starts, it hashes every file and compares each page of the report, and pressing Esc in the window does nothing until the whole check is done. That can take a long time on a large pack. The check should end promptly when the user asks it to stop, both between files and between the report's pages. A stopped check must never be reported as a verdict on the pack.

Today checkPackFiles reads the pack folder, checks the manifest, then proves each listed file by its content. That includes report.pdf's text page by page, and now also how each page looks, which probably needs the page-rendering code from ReportPdfPages.h. Nothing in it looks outside itself while it runs, so a cancel from the window has no way in. I'll give checkPackFiles a stop callback that it calls between files and between the report's pages. When the callback returns true, the check throws PackCheckStopped. I prefer throwing over returning a partial result. A partial result could be read as Altered or Unreadable, and a stopped check is neither. The existing callers need a look so they pass an empty or real callback and catch the new exception where the window handles Esc.

The test must pin down two things. First, the check stops exactly where it is asked to. Second, it never calls the callback again after a true. I first run it with a callback that only counts and never stops, and require at least six asks, one per file plus the report's page. Then, for every stop point from the first ask to the last, I expect PackCheckStopped. The call count must equal that stop point, so no file or page is checked past the request.